The pageprobe applet is supposed to try the runtime's page skeleton on a real image, but it replaces the page's create and close routines with its own wrappers. So the skeleton's default create and close behaviour is never run on the image. I want the probe to keep the runtime's own create and close routines. It should still own a wide string that the test can watch being taken and given back, so leftover checks and the close-order check keep showing when the applet's start and end run.

Today on_create allocates a 32-character wide string with fw_alloc_ws and then calls page_opened. on_close frees it with fw_free_ws, clears the pointer and calls page_closed. Both are passed to page_methods, so every run goes through the probe's wrappers and never through whatever the runtime installs when those slots are empty. The probe is meant to be the skeleton and nothing else, so the wrappers defeat its purpose. I still need to confirm that page_methods with nullptr for create and close really falls back to the runtime's own routines.

I keep the wide string rather than dropping it, because it gives the leftover check and the trace something the applet owns. I move it to the applet's own routines: start allocates it before setting the keyboard light to kStartLevel, and end frees it and clears the pointer before setting the display light to kEndLevel. That way the string's lifetime also marks when start and end run. redraw reads text, so I need to check that the skeleton never draws before start or after end. I also need to check that end still runs when the page cannot be created for lack of memory and when the process is ended from outside. Otherwise the string would show up as a leftover in those cases. As before, a failed fw_alloc_ws is not checked.

The skeleton test's close sequence grows from five calls to six. fw_free_ws now sits after fw_stop_timer and before "fw_set_light 0 55", followed by fw_run_later, fw_free_address and fw_free. The test should guard the slice with a size assertion and still expect the display light at kEndLevel and empty leftovers. The header comments of both files should describe the string's new owner.